When a database open fails after the full-text workers have started, tearing the half-opened database down still saves the full-text index if it is dirty, and then writes it whole when its log holds changes. A refused open should leave every file as it found it, so that the index is not rewritten behind a failed open. Shutting the workers down should then only stop the threads.

Today the dispatcher's shutdown stops the queues and joins the workers and the flusher. It then takes the index's write lock, saves the index when `ix.dirty()` is true, and clears the flag on success. It does this no matter who shuts it down, so the destructor of a database whose open failed partway also changes the index's files. The owner knows whether the open finished, but the dispatcher does not. I'll give the dispatcher a switch, an atomic bool that is on by default so that every existing caller behaves as before. Shutdown checks it after the threads are stopped, under the write lock, and returns `shutdown_status_` untouched when the switch is off. I use acquire/release so that the setting made by the opening thread is seen by whichever thread shuts down.

Step 7 of `open_internal` turns the switch off right after the workers start. Something has to turn it back on once the open has succeeded, and I still need to find where that belongs. The header comment needs updating too. A test should fail an open after step 7 and check that the index files are byte-identical afterwards, and also check that a normal close still writes a dirty index.